When Download Device is pressed while the dialog is already waiting for a sender, the old wait is given up and a new one is started. If the new one cannot start, the dialog reports the error but may not be returned to a clean idle state. That can happen because the host's port 8080 is taken at the current address, or because no temporary folder can be made. The dialog must then report the failure and be fully idle: not downloading, no server left listening, and no leftover archive from the abandoned wait. A following cloud download by code must then work as usual.

Pressing pushButtonDownloadDevice starts a wait: the dialog sets downloading, opens a server on gl_host_ip port 8080 and prepares an archive file, whose path archivePath() reports. A second press abandons that wait and starts another. On the failure paths the dialog emits "Failed to start server(127.0.0.3:8080)!" or "Failed to open file!". I suspect the restart tears down only part of the old wait before trying the new one, so a failure can leave downloading set, the old server alive, or the old archive file on disk. I still need to check the restart code to see what it cleans up and in which order. A half-alive wait would then break the next cloud download.

The fix is to drop the old wait completely before starting the new one, and on any start failure to reset to idle. I could instead fall back to the old wait, but the user has given it up. In the port case the host address has also changed, so the old server is listening on an address that is no longer ours. Idle is the honest outcome. Both failure points need the same cleanup: the server that fails to listen, and the temporary folder that cannot be made. That means the reset should probably live in one place that both paths use.

In cloudDownload_data I add two rows, one per failure, that expect a normal successful cloud download of Yard afterwards. In cloudDownload, for those tags, the test presses once and records archivePath(). For the port case it occupies 127.0.0.3:8080 with a QTcpServer and points gl_host_ip there. For the folder case it sets TMPDIR to /dev/null. Then it presses again and restores gl_host_ip and TMPDIR straight away, so the rest of the test is unaffected. It checks that exactly the expected message appears and clears the spy. It then asserts that downloading is false, server() is null, and the waiting archive no longer exists. The current data tag is read once into tag and reused for the existing press check.